Several source files have lines that run past the project's column limit, and some includes are out of sorted order, so the formatter's check does not pass cleanly. Bring the code back in line with the house style without changing behaviour, so future diffs stay free of formatting noise.

In this file, LowerBound passes a lambda to std::lower_bound that calls CompareKeys with the child's folder flag and text and checks whether the result is below zero. The whole comparison sits on one line that is too long for the column limit. The fix is only layout. I break the call after the opening parenthesis so the arguments and lambda start on the next line, and I move the "< 0" onto a continuation line. That is how the formatter wraps it. I leave the logic alone: same iterators, same dummy int value, same comparator. I don't change the lambda's signature or pull it out into a named helper, because that would go beyond a style pass.

The same job covers other files. There I wrap long calls and signatures such as FirstUnder, WriteTree, DevicesAt, ReportTreeFile and CItemInfo::SetText, split a long boolean at the "&&", and move strings.h so the includes are sorted. Nothing new needs a test. The existing tree-ordering and lookup tests should pass unchanged, and a rerun of the formatter should probably report no differences.